Reading a key in the key/value reader keeps a copy of its name for the whole time the key is open. That copy is only ever used for error messages. Key reading should do less work per key, while type-mismatch and missing-value messages still name the right key in both text and binary data.

Right now `ReadKey` stores `TakeName()` into `m_keyName` and then returns a copy. `SkipValue` saves and restores that string around `EndChunk`, and the closing loops in `EndChunk` and `Finish` assign it again. So every key pays for a string assignment. The only readers are `TypeError` and `MissingValue`. The reader already records `m_keyStart`, a pointer to where the key's name stands. So I drop `m_keyName` and rebuild the name from that pointer only when a message is built. That needs a new pure virtual on the base reader for each format. The text reader scans name characters from the pointer, bounded by `m_end`, and interns the result. The binary reader handles both a name reference and an inline name. I keep that to names the look-ahead has already checked.

For edge cases: if `m_keyStart` is null, the message gets an empty name. A name-reference index outside the table also gives an empty name rather than reading past it. `SkipValue` must now save and restore `m_keyStart` instead of the string. The closing loops must set `m_keyStart` from `PeekStart()` before `TakeName()`. Tests should check that both messages report the correct key for text and binary input, including name references and errors that come after a skipped chunk value.